The interactive app's records are meant to be touched only by the loop's thread. Today that rule lives in a comment, and nothing checks it. Clang's thread-safety analysis already checks the three locks other threads use, but any function that reads or writes the transcript, tool items or scroll state could be called from the wrong thread without a warning. The rule should be checked at compile time. The functions that apply agent events and add transcript entries need to state that they run on the loop's thread, so a call from anywhere else is flagged.

The file applies agent events to the transcript and adds entries to it. appendEntryLocked pushes an entry and records it in an index list. runningItem looks up a running tool item by id. The functions apply tool starts, arguments, output and results, and notes, and there are public entry points: applyAgentEvents, applyAgentEventBatch, applyAgentEventsToChat, postMarkdownNotice, addThinkingItem, addUserMessageItem, addCompactionNoticeItem and addUserMessageOrSkill. All of them read or write app.transcript and its toolItems. Some take uiLock. None of them says on which thread it runs. The only statement of the loop-thread rule is the long comment on App, so the analysis cannot tell when a helper is reached from the agent's callback or some other thread.

The App record is getting a ThreadRole member, loopThread, from base/thread_role.h, and the records are going to be GUARDED_BY that role. Once the fields are guarded, every function here that touches them has to declare REQUIRES(app.loopThread), or clang warns at each access. The annotation then spreads up to the callers, which is what I want.

I could make uiLock itself the guard. But uiLock is also taken around frames to keep the terminal's bytes. Some helpers here run with it held by the caller, such as appendEntryLocked and runningItem. Others take it themselves, such as applyToolArgs and applyToolOutput. Tying the records to the lock would force every reader to hold it, which the loop doesn't do today and doesn't need to, since only one thread touches them. A role capability says exactly "this thread", so I'll use it and leave the lock structure alone.

There are some details to handle. The header has to include views/app.h instead of forward-declaring App, because REQUIRES(app.loopThread) names a member and needs the full type. The lambda `plain` inside addUserMessageOrSkill calls addUserMessageItem. Clang analyses lambdas separately, so it needs its own REQUIRES or it warns. dropToolCallPreview and the anonymous-namespace helpers that touch only the batch or a ToolCallPreview, such as supersededOutputs and trimBytes, don't reach the guarded records and stay unannotated. dropReplacedText takes a function pointer and the analysis can't follow it, so I'll leave it unannotated too. Callbacks stored in std::function, such as command handlers and a run's finish, are checked where they are written rather than where they are called. The App comment should say that, and that each one runs on the loop's thread. The new includes of status_line.h and transcript_layout.h are there because App no longer pulls in transcript_layout.h and now includes layout_caches.h instead.

Other files need work as well. Whatever starts the interactive loop must acquire the role on the thread that builds App and runs the loop. Tests of the views have no loop, so the test's thread takes the role. MouseFixture becomes a SCOPED_CAPABILITY that acquires ia.app.loopThread in its constructor and releases it in a destructor. Its helpers (add, render, rowOf, screenRow, selected, select) declare REQUIRES, and each test opens a ThreadRoleScope on f.app.loopThread. Other fixtures and call sites probably need the same treatment and still need a look.

As for tests, this is a compile-time check, so the real test is that the project builds cleanly under clang with thread-safety warnings treated as errors. The existing selection and mouse tests should keep passing unchanged in behaviour once they hold the role. If the build setup allows a negative-compile check, a call to applyAgentEventBatch without the role should be rejected. Otherwise, a clean warning-free build with the annotations in place is the evidence.